Navigation needs to treat a dynamic physics body that has come to rest on walkable ground, such as a crate dropped on a floor, as a hole that paths route around. When the body is woken and moved away, paths should run straight through that area again. The navmesh tiles affected should be rebuilt within a few frames, not left queued. This matters because agents currently get no guarantee that they will avoid settled props. It also matters that they stop avoiding the area once the prop is gone. We want an end-to-end test that drives the real physics step to lock this in.

The test file already has a namespace with tests that check line width and colour, and a harness called NavWorld. The harness can add body objects, mark them static, trigger LevelLoaded, step frames and hand back the nav state: its tile count, its tileCache with a queue length and agentRadius, and test::StraightPath. What it lacks is a test covering the full cycle. That cycle is: a body falls under real physics, goes to sleep, the logic registers it as an obstacle, the tile cache rebuilds, and pathfinding avoids it. Then, after a wake and a move, the obstacle no longer blocks.

I will build the scene from the harness pieces. The floor is a unit cube scaled to 64 by 64 and centred at 32, 32, then made static, and LevelLoaded is called. I assert tilesX is 8 so the setup is pinned. A 2 by 2 by 2 crate starts above the floor at 36, 2, 36. I step frames until GetObstacles reports one entry, capped at 1000 frames so a crate that never sleeps fails cleanly and does not hang. Then ten more frames must drain the tile cache queue to zero.

To check avoidance, I sample the polyline rather than only looking at its vertices, because a segment can cut through the box even when both ends lie outside it. A small helper steps each segment in 100 increments and rejects any point strictly inside the crate footprint. I expand the footprint by the agent radius minus a 0.3 tolerance, which allows for how the obstacle is rasterised onto the grid. The path from 10, 36 to 60, 36 runs straight through the crate, so it must have more than two points and keep out of that expanded box.

For the reverse case I wake the rigid body through RigidBodyOf and send SetPos to move it to 36, 1, 10. After ten frames, the same query should give a two-point straight path. This proves the obstacle is removed or moved when the body wakes, and not left stale. Whatever still needs changing in the logic or obstacle tracking to make this pass goes elsewhere. This test pins down the observable behaviour.